The program always starts in Russian. There is no way to get the English interface, help documents or number format, even though English translations and English help PDFs exist. The program should pick its language from the system, or from a command-line choice. Numbers should then use that language's form, a decimal point in English and a comma in Russian, so an English-speaking user gets a consistent program.

Right now the Program constructor takes only argc and argv. It hands the app and a translator to ApplicationSetup::apply, which sets up the toolkit's texts. Then it builds MainWindow with its default locale, and the window's help commands fall back to Russian. Nothing carries a language choice from startup to the window. I'll have Program receive a Language that the caller has already resolved, probably from the command line or the system's UI languages. A translations object owned by Program is built from that language and installs the texts. ApplicationSetup::apply no longer needs the app or the translator. The program's name and version move into a small describe() step, probably so --help and --version can use them before any window exists. Program passes the language to MainWindow, which passes it on to HelpCommands, so the help PDFs open in the right language.

For numbers I set QLocale::setDefault from the language and the system locale. The rule is to keep the system's own form when the system speaks the chosen language, to keep the C locale's point when the system is C, and otherwise to use the chosen language's form. Tests should pin that table down, along with choosing the language from lists like "de, en-GB" and from the C locale or an empty list, where Russian is the fallback. The test fixture should pass the language through in the same way.